When a case is renumbered through the tree's "change case number" menu, the case is not shown again under its new number. This matters when the command is started from one of the case's documents. The operator should see the renamed case selected with its pages loaded, and the viewer layout should return to how the operator had it.

Today PM102Click switches the viewer to a single page at full width so the number can be read. It then asks for the new number and, on success, renames the folders and calls followRenumberedCase. It never selects the renamed case or reloads its pages. Nothing restores the operator's layout either, whether the prompt is cancelled, the answer is rejected, or the renumbering completes. So if the command is started from a document node, the workspace is left pointing at stale content.

I'll restore the layout with a small scope guard that calls restoreViewerLayout on every exit. The function has several early returns, so patching each one by hand would be fragile. After followRenumberedCase I select the case node and call showSelection, so the case is shown through the normal selection path rather than through a separate reload.

The test starts from a document of the case. It should pin that exactly one click is recorded, that the click loads pages for "ShowAll", and that the tree selection is the case node under the new number. The form test checks that the view type, zoom and button icon survive both a cancelled answer and an answer that is too short.